When the terminal the program runs in closes, or the SSH session drops, the process gets a hang-up signal and dies on the spot. It skips the orderly shutdown it already does for interrupt and terminate, so the preview folder and logs are never cleaned up. A hang-up should shut it down the same orderly way. A run started under nohup, though, should keep running through a hang-up.

Today the shutdown signal set holds only SIGINT and SIGTERM. blockShutdownSignals masks those two so the SignalWatcher thread can take them. SIGHUP keeps its default action, which kills the process with no shutdown sequence. The fix is to add SIGHUP to that set and give signalName a "hangup" entry. The header comments also need to list the three signals.

The difference from SIGINT is how an ignored signal is treated. An ignored SIGINT is still taken, because shells start background jobs with it ignored and `kill -INT` must still stop them. An ignored SIGHUP means nohup, and the person who started it wants it to outlive the terminal. So before adding SIGHUP I check its current disposition with sigaction: plain SIG_IGN, and not an SA_SIGINFO handler. In that case I leave it out of the set, so it stays ignored and is not blocked.

The unit test should send all three signals while they are pending and expect the lowest number first, which is SIGHUP. The binary test should cover a plain SIGHUP stopping the program in order. It should also cover a nohup-style start with HUP trapped, where a hang-up changes nothing and a later interrupt still shuts it down. In each case the preview folder should be removed.